The stream headers are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, and short override declarations are wrapped across two lines even though they fit within the line limit. Bring the filter stream header, and the other stream headers that show the same patterns, into line with the formatter's output. This keeps formatting checks clean and future diffs free of layout noise.

In filter_rt_stream, `public:` and `protected:` start at column zero. The forwarding overrides write_to_pos and AdvanceWritePosition are broken over two lines, yet each fits on one line at the width the neighbouring code uses. SetWritePosition, for example, is already a single-line forwarder. The same pattern shows up in offset_rt_stream, sector_rt_stream and its strip and pad subclasses, ring_rt_stream, universal_file_rt_stream and the test memory_file_stream. So the fix belongs across those headers, not just this one. I'll indent access specifiers by two spaces and rejoin the wrapped signatures. Ring's region getters get the same treatment: their parameters are refilled up to the limit, not all joined onto one line.

This is layout only. No signature, base class, member or body changes. Each forwarder still passes its arguments straight to lower_, and lower_ stays protected. Other headers probably need a pass with the same formatter so the tree stays uniform. No behavioural test applies. What matters is that the project builds unchanged and that a formatting check over these files reports nothing.